The loopback test server's PNG helper draws its solid-colour images by calling cairo directly. That ties the test support code to one graphics backend, even though the rest of the project goes through its own platform graphics layer. I want the helper to produce its PNG through that layer so the test support carries no direct cairo dependency. A tile served by the loopback server should decode through the same image code the app uses, and it should come back with the expected size and colour.

Today makePNG creates a cairo ARGB32 image surface, sets the source colour from the packed RGBA word, paints it with CAIRO_OPERATOR_SOURCE, and writes the PNG through a small stream callback that appends to a std::string. That is the only reason this file includes cairo.h. The project already has platform::Image and platform::Canvas, so I can build the same solid image without touching cairo. Going through the platform API, rather than just wrapping the cairo calls, also means the bytes are produced by the same code that later decodes them with Image::fromPNGData.

I'll build a platform::Color with Color::rgba8, taking R, G and B as the top three bytes. Alpha goes in as the low byte divided by 255.0, which is how I'm passing it to rgba8. Then Image::draw runs at scale 1 with Opacity::Transparent, so the pixel size equals the requested width and height and alpha survives. Inside it, one fillRect covers the whole canvas. Cairo used the SOURCE operator, but the canvas starts out clear, so a normal fill probably gives the same result. It could differ for partly transparent colours if the fill blends, so that is worth keeping in mind. Finally, pngData() returns a byte vector, which I copy into the std::string the callers expect. The appendToString helper and its anonymous namespace are no longer needed.

The OSM tile overlay test should check this end to end. It should decode the cached tile with Image::fromPNGData, expect a pixelWidth of 8, and expect the pixel at (4, 4) to equal Color::rgba(0, 1, 0). That test file will need to include the Image header.